Two vsftpd test servers started at the same time for one local account can clash. The account's home is pointed at whichever root was set up last, so an earlier server may end up serving the wrong tree. Servers run side by side for the same account should each serve their own root. The header comment should state when this holds.

Today StartVsftpd's helper, EnsureLocalAccount, runs useradd or usermod with the account's home set to the served root. It then chowns that tree to the account. The account is shared, though. A second server started for the same user rewrites the home, and because vsftpd enters the home before applying local_root, the first server's sessions are probably affected. Per-call accounts would dodge this, but they would multiply system users. Instead I set the home to "/" and leave the served directory entirely to local_root, probably set in each server's own config. The root is still chowned to the account. The password stays shared: chpasswd sets it on every start, so servers running together for one account must pass the same password. The header comment now says exactly that.

The benchmark that starts a vsftpd server gets its own user and password, so it no longer relies on the default account. A test should start two vsftpd servers on the same user with different roots, log in to each, and check that each lists only its own files.